The data commands parse their options through a call that fills a caller-declared options map and a separate "refused" string, then returns a bool. Every command repeats the same three-part dance. The parser should hand back either the parsed options or the refusal message as one value, so that callers cannot read a half-filled map or forget the message. Command-line behaviour and messages must stay exactly as they are.

Right now, ReadBackupCommandLine and RunRosterImportCommand each declare a DataOptions, or use line.options, plus a std::string refused. They pass both to ParseDataOptions and branch on its bool return, handing refused to RefuseCommandLine with the usage line. Nothing stops a caller from using the options map after a failed parse, and the out-parameter pair is noise repeated across every command. The project already uses a Result type elsewhere. Correction-log reading and SetUpPathsAndSettings are moving to it too, so ParseDataOptions should return Result<DataOptions> and take only args and the spec. Callers then check !parsed, pass parsed.failure().message to RefuseCommandLine, and copy parsed.value() into their local map. In the backup helper that copy goes into line.options. I prefer this to keeping the out-parameters with a struct return, because it matches the Result convention already spreading through the codebase.

The option specs themselves stay the same: program-folder, the folder option and now for backup, and from/now with the write and dry-run flags for roster import. The later checks stay the same too, namely the missing-folder refusal and the write/dry-run conflict. Every other caller has to move in step: share-test, distribution, settings, standards, name list, lists, append, and the shared ParseOptions helper. A test should pin down that an unknown or malformed option still yields the same refusal text and exit code. It should also check that a successful parse produces the same options map as before.